Today each instance's knob sets (the animator opt-out set, the touched knobs and the like) are reached by taking the parameter tree and casting its processor to a special mixin type. Knobs, option pop-ups and generators all depend on that hidden cast. Any component built on a tree whose processor lacks the mixin fails at run time, and the dependency is invisible in the constructors. I want the processor to own its knob sets as a plain member and hand them explicitly to whatever needs them. The sets' header should live with the frame code rather than generation. The pop-up tests must build the pop-ups the same way the editor does.

Right now VelunkProcessor inherits velunk::KnobSetsOwner, and the sets come out through knobSetsOf(tree), which does a dynamic_cast on tree.processor. AnimationKnobSelection::select calls knobSetsOf(parameters).optOut when the user picks all or no knobs, and rewrites "knobHeld" from that set. The knob components probably go the same route. The trouble is that the constructors only take the AudioProcessorValueTreeState, so nothing in the type system says they need a processor of a particular kind. A test or host that builds the tree on some other processor only finds out through a bad_cast thrown at the moment a knob mode changes.

My plan is to drop KnobSetsOwner and knobSetsOf. KnobSets becomes a public member of VelunkProcessor, declared right after parameters, and gets passed by reference. AnimationKnobSelection and AnimateOptions take a KnobSets& next to the tree. The selection keeps it as a member and uses knobSets.optOut directly. LabeledKnob and MiniKnob get the same extra argument. I keep the tree as a separate parameter instead of passing the whole processor, so these components stay tied only to what they use. The option pop-ups that never touch the sets, such as random, repatch and reknob, keep their current tree-only signatures. Since the header no longer belongs only to generation, it moves to frame/KnobSets.h, and every include has to follow it.

On lifetime: the editor and the pop-ups already hold a reference to the processor's tree, so a reference to a sibling member lives just as long. Member order matters only if something in the processor's constructor uses knobSets before it is built. That still needs a look, though the sets are plain containers. The generators are said to reach the sets through their PatchHost. I need to check that the PatchHost implementation hands back processor.knobSets, and that no caller of knobSetsOf is left anywhere.

Call sites to update: VelunkEditor::showAnimateOptions passes processor.knobSets. The editor's knob construction does the same. The knob audio test's MakeKnob factories switch from taking the tree to taking VelunkProcessor&, so they can pass owner.parameters and owner.knobSets.

In this popup test file, the Factory type changes to take VelunkProcessor&. The RANDOM, REPATCH and REKNOB lambdas forward p.parameters, and the ANIMATE lambda forwards p.parameters and p.knobSets. Every c.make(processor.parameters) becomes c.make(processor). The direct AnimateOptions and AnimationKnobSelection constructions in the knob-choice and roll-toggle tests gain processor.knobSets. The include switches to frame/KnobSets.h.

What the tests should pin down hardly changes. Choosing all or no knobs must still rewrite the opt-out set and "knobHeld", and the set it rewrites is now the exact instance the test handed in, which is the processor's own. Reopening the selection with each stored animKnobMode must show the right toggle. Defaults, stored values, the "nan" fallback, reset and painting must behave the same for all four pop-ups built through the new factory. That confirms the signature change kept their behaviour.